The file list's context menu lacks a way to compare a selected file with the picture currently shown. Users want a "Co&mpare with Shown Picture" item next to View, enabled only when exactly one file is selected. The pixel-difference helpers it relies on should read cleanly and match the project's usual style.

The popup menu is getting a compare entry that passes the selected file's path to a callback. That callback probably ends up in the helpers here. DifferenceImage builds an RGBA buffer of width × height × 4 bytes, using the smaller of the two inputs' sizes with negatives clamped to zero. It then has DifferenceRow fill each row at offset y × width × 4. MarkedRow compares rows channel by channel. Where the largest absolute difference exceeds the threshold it paints the mark colour; otherwise it writes the first image's pixel dimmed to a quarter. Alpha is always 255. The behaviour is fine. I am only making it easier to read before more code depends on it.

I will write the row destination as the address of the indexed element rather than data() plus an offset, so it reads like the indexing used elsewhere. I will also split the over-long per-channel max loop onto its own body line. Neither edit should change the output. The main thing to check is zero width with nonzero height: the buffer is then empty, and taking the address of element zero in an empty vector is not the same as data(). Tests should pin byte-identical output for normal inputs, inputs of different sizes, and zero-sized inputs.